Each TRELK_ environment setting is parsed where it happens to be used. Error messages differ from one setting to the next, and the documentation drifts away from the actual behaviour. Every setting should be checked the same way: a value it does not accept fails with a message naming the setting, the value and the accepted values, and an empty value counts as unset, except for TRELK_FRAMES.

In this file, fractional_scale reads TRELK_SCALE with its own getenv and strcmp logic. Unset, empty or "whole" gives false, "fit" gives true, and anything else fails with a message written just for this setting. The console side does the same kind of ad hoc parsing for TRELK_DISPLAY, TRELK_FRAMES, TRELK_VSYNC and TRELK_FULLSCREEN. There, TRELK_VSYNC takes any value other than "0" as true. Because of this scattering, the messages and the accepted values are inconsistent. I want one table of settings with a shared reader, so I am replacing the body with setting_choice(Setting::scale) == 1. That assumes the table lists the choices as "whole|fit" in that order, with a default of "whole".

The behaviour has to stay the same. Unset and empty both fall back to whole. Any value other than whole or fit now fails with the generic "not a value it takes; use one of: whole, fit" message. I am keeping the wrapper function instead of calling setting_choice at every call site, so those call sites stay as they are. I still need to look at whether std::getenv and std::strcmp remain in use elsewhere in this file, because if they don't, their includes can go. A test should cover unset, "whole", "fit", empty and a bad value, and check that the bad value's error lists both choices.